When a screen reader user starts a new draw in the numbers game, focus stays wherever it was, so they are not told about the new numbers. Focus should move to the fresh draw, as it already does when the game window comes forward.

Right now ChifWindow hooks Command::NewDraw to a lambda that only calls NewDraw(). The numbers are redrawn, but keyboard focus stays on whatever had it, often the new-draw button itself. A screen reader then has nothing new to announce, and the user has to tab back into the number boxes to learn the draw. The comment I'm adding says the game already leads the reader to the draw when it comes forward. I'll reuse FocusFirstNumber() for that, probably the same helper that path uses, so both entry points behave alike.

I'm guarding the move with App().ScreenReaderActive() so sighted keyboard users don't have focus pulled away from the button they just pressed. The letters window (MotWindow) gets the matching change in the same pass: it focuses lettersField_ and selects its contents. A test should check that NewDraw moves focus to the first number box when a screen reader is active and leaves focus alone when none is.